Deleting a folder tree on the card behaves badly when the tree is deep or the card cannot be changed. On a deep tree the log gets one record per sub-folder, each with its full path, so the log grows with the square of the depth. On a read-only (locked) or pulled card, the deletion writes a failure for every file left. We want one record per folder deleted, and an immediate stop with a single record when the card refuses changes. The caller should learn whether the card was read-only or gone.

Today DeleteFolderIn reports a vanished card only through a BOOL* pGone, and only when it is given the card root. DeleteFolder never passes the root, so on that path no error ever counts as the card being gone. Read-only (EROFS) is not treated as a card-wide condition at all, so every remaining file fails and logs on its own. Logging per sub-folder with the full path is what makes the log grow quadratically with depth. I want DeleteFolder to pass the root whenever it is open. DeleteFolderIn should walk the tree in steps that cost the same at any depth and report through an int* pCardError instead of a boolean. The value is EROFS for a read-only card, ENODEV for a gone one, and 0 when the card lasted to the end. A boolean can't tell callers which message to give, and the install side carries an int card error from DeleteBelowRoot too, so the int fits.

Some edge cases need care. EROFS counts as fatal even without a root. With a root, an ENOENT on an entry that was just listed counts as the card gone, because a failing FAT answers that way. A plain ENOENT elsewhere, or ENOTEMPTY or EEXIST on a folder that keeps its short names, is not a failure. A card pulled between entries can give no error through folders still open, so the root has to be checked before each folder as well. Tests should pin down a single log record for a deep tree, an early stop with EROFS on a locked card, and ENODEV when the root vanishes partway through.